The url coding and name-value list routines take their debug log settings from hidden per-thread payment state. So a test of their log output, or of the coding itself, has to spin up a fresh thread and fill in that global state first. The encrypt and decrypt entry points have the same dependency. I want callers to hand these routines the configuration or state they should use, so the tests and the fuzz target can run them directly on the calling thread with a plain local config. The log output and the coding results must not change.

Right now nv_decode and nv_encode take only the text or the list. Whatever debug output they produce comes from mck_state(), the thread's payment client state, which holds the optional configuration with debug_file and debug_level. To check the log for blank names and masked card data, the test wraps everything in on_fresh_thread, emplaces a config into mck_state(), sets the file and level, and calls nv_decode inside that thread. mck_encr and mck_dec work the same way. Their merchant_key helper reads mck_state(), and their mck_error and mck_debug calls, along with application_name, also go through that global.

This hidden dependency is what I want gone. The coding functions only need "where and how much to log", so I'll pass that in as an explicit argument: a small log handle built from a pointer to an MckConfig. mck_debug and mck_error should take the same handle. For mck_encr and mck_dec the caller passes the MckThreadState itself. They need the merchant key and the application name as well as the log, and they derive the log handle from the state once at the top. One alternative is to keep the thread-local but add a scoped override helper for tests. That keeps the coupling and only moves the boilerplate around, so I prefer explicit parameters.

In the unit tests most cases don't care about the log. I'll give them one shared handle backed by a namespace-scope config whose debug_level is 0, built with an immediately-invoked lambda so it is const and initialized before use. The handle stores a pointer, so the config has to outlive it. A static config satisfies that, and so does the local MckConfig in the log test, because the handle there is a temporary used within that scope. The log test now sets debug_file and debug_level 2 on a local config and calls nv_decode directly. The expected text stays exactly the same: each pair echoed with "<< ", a missing value shown as <NULL>, the blank-name warning, card-number printed as ****, and CRLF line endings.

The zero-byte decoding test, the ordering test and the blank-name encoding test just gain the silent handle. Their expectations don't change: "a=2&b=&a=3", "card-name=A+B%26C", the empty string for an empty list, and zero bytes decoded as \x08. The fresh-thread and mck_state includes are no longer needed in this file.

Other code also has to follow. The fuzz target gets its own silent handle for both decode calls and the encode in the round trip. The crypto test fixture builds an MckThreadState locally and passes it to the body lambda, instead of filling thread state on a fresh thread. Every other caller of nv_decode, nv_encode, mck_encr, mck_dec, mck_debug and mck_error elsewhere in the project still needs a look, and will probably pass mck_state() or its log at the call site.

The tests should pin down a few things. The debug log content at level 2 must stay byte-for-byte as before when the config is passed explicitly. A level-0 config must produce no output and have no effect on the coding results. The missing-config and empty-merchant-key codes must still come back from mck_encr and mck_dec when the state comes in as a parameter.